The library's fit entry point should produce the same outcome as the interactive iteration dialogue, and today it does not. The document it returns is built without the evaluations the report performs, so it can differ depending on whether a report was asked for. The analysis of the fit is also recomputed several times instead of being settled once. Callers expect the document and notes to match the dialogue's, whether or not they request a report. Evaluating for the document should print nothing to a console, and a refinement should still be reflected when requested.

Right now `Fit` runs the whole search through `RunFit` with a stop predicate built from `options.stop`. When `options.refine` is set and `w.last_fit.fitted` holds, it calls `TakeRefinement(w, Analyse(w))`, and `TakeRefinement` returns early when `f.check.ran` is false. After that, `WriteReport(w, w.ev, file, nullptr, {})` runs only when a report is wanted. Then `Analyse(w)` runs again, and the result, document and notes are built from that second analysis, with `ResultDocument(w, findings)` seeing none of the evaluation state the report produced. So the document depends on `options.report`. The report also evaluates through `w.ev` as it stands, console and all.

I will follow the same stages the dialogue now takes: `RunSimplex` with the stop predicate, then `SimplexDone`, `EstimateDeviations` and `FinishFit`. That way the library and the dialogue cannot drift apart again. I will analyse once, and analyse again only when a refinement is actually taken. The guard on `found.check.ran` moves to the caller, and `TakeRefinement` drops its own check, so any other caller of it probably needs a look. For the report, I write the head only when a report is requested. The rest is always run, on a copy of `w.ev` whose console is cleared, and it gets the file only when reporting. That same quiet evaluation then feeds `ResultDocument`, so the document sees the same evaluations in both cases.

`result.report` becomes the sink's text unconditionally. I should check that it comes out empty when `WriteReportRest` gets a null file. When `NITER` is zero there is no fit, but the analysis, report and document still follow. The analysis type is renamed to `FitAnalysis`, and `ResultDocument` takes the evaluation as well, which the callers elsewhere must match. A test should pin down three things: the document is identical with and without a report, nothing reaches a console, and with refinement the result reflects the refined point and its re-analysis.